The monitor window base class shared by the analog and counter monitors still does the unit's own work. It holds the connection, the output queue and its context, the section address and unit name, the logging flag, and the reading and writing of the unit's sections, all mixed in with widgets. The unit cannot be driven or tested without a window, and the two windows reach into protected state to do unit tasks. I want the unit's work, meaning connecting, output, address, name and stores, to live apart from the window. The window should only show it, and the visible behaviour of both monitors must stay the same.

Today MonitorWindow is built from a UnitKind and a UnitSections. It creates the FileOutputClient and fills an OutputContext whose status callback writes to the log line. It also creates a MonitorConnection and passes itself as the MonitorConnectionHost. Through that host interface the connection calls back into the window. takeConnectAddress snapshots the address boxes into connectFields_. adoptConnectAddress writes the last address and unit name into the sections. disconnectSaving saves the views, clears Flg_isLogging_ and runs finishOutput, which settles the queue and, if blocks are still held, shows the last-attempt text and calls finish. SectionIP_ and UnitName_ are window members, and the analog and counter subclasses read SectionIP_, stores_, Flg_isLogging_ and output_ directly to do forced output and to read alert and average settings.

The cause is that the host interface mixes "show this" with "do this". I plan to move the doing into a session object that owns the connection, the output queue, the address, the unit name and the stores. The window becomes a SessionView that only shows things. Status text, the logging indicator and the start of the last attempt reach the window as signals (statusChanged, loggingChanged, lastAttemptStarted). The queue's written, writeFailed, backlogChanged and finished signals are still wired to the same texts in the window. I gather this wiring in connectSession. Public entry points such as Run_TimerAutoConnect, ConnectState, setKeepAliveInterval and setOutputClock keep their signatures and forward to the session, so the callers should not notice.

The session has to be the analog or the counter kind, and the base constructor wires it. A virtual factory called from the base constructor would not reach the subclass, so I pass a SessionMaker instead. It is a callable taking the prompt and an owner, and each subclass passes a lambda that builds AnalogMonitor or CounterMonitor. The subclass then keeps a typed reference by casting session_ and hooks its own signals, such as samplesArrived, targetsReloaded and chartsRestarted. I hold session_ as a reference to a Qt child rather than a unique_ptr, so its lifetime follows the window's object tree. That means prompt_ must be declared and initialized before session_, and I need to check the member order in the header.

Destruction is the delicate part. Qt deletes the session as a child only after the window's destructor body has run, so for a moment it outlives the widgets. It could still call through its view pointer or emit into the window's slots. In ~MonitorWindow I set the view to null and disconnect the session from the window. The close path still waits on a backlog. closeEvent checks the queue's waiting count, shows the last-attempt text and calls finish with kOutputLastAttempt, now reached through the session. The two timing constants stay public on the window as aliases of the session's values, so existing users keep compiling.

The address handling changes in shape. loadLastAddress asks the session for the fields and shows its SectionIP. showSectionIP hands the fields to the session. After a connect, the session hands showConnectAddress the fields it connected with, and the window only fills the boxes and shows the IP. The section writes move out of the window. openedByOtherKind reads the kind from the session. Subclasses replace SectionIP_ with sectionIP(). Forced output, which used to call settleOutput afterwards, moves into the session too, and I need to check that it still settles. I add connectEnabled and disconnectEnabled accessors so tests can see the frame's buttons without digging into widgets.

Tests should pin down several things. Status and written texts still reach the status line. The logging indicator turns off after a disconnect. The last-attempt text appears only when blocks are held. A connect writes the last address and unit name to the sections and updates the caption. The button states flip around connect and stop. Destroying a window while the session still has queued output or a pending signal must not touch freed widgets.